When the program is launched without a standard input or standard output, for example from a GUI parent or with handles closed, putting the streams into binary mode fails for the missing one. Startup should cope with absent standard streams and still set binary mode on those that exist.

PrepareStandardStreams currently calls _setmode(_fileno(stdin), _O_BINARY) and the same for stdout with no checks. Binary mode keeps data byte for byte: no CR LF translation, and no end of input at Ctrl-Z. When the process starts without one of these streams, _fileno returns -2. _setmode refuses that descriptor, which under the CRT's default handling probably means the invalid-parameter handler runs rather than the call simply failing. So a missing stream should be skipped, not passed on.

I loop over stdin and stdout and call _setmode only when _fileno is non-negative. Testing >= 0 rather than != -2 also skips -1, which is the other invalid descriptor value. Standard error is left in text mode as before. The console setup that follows may need the same look for absent streams. A test should start the process with stdin and then stdout detached and confirm startup completes. It should also confirm that a present stream still passes a CR LF pair and a Ctrl-Z byte through unchanged.